What a screen reader hears on the game board is assembled by reading the widgets back: score labels' captions parsed as numbers, a peg's tag and visibility, whether a score label is hidden, the selectors' captions. The selectors' increase and decrease actions pretend to be Up and Down keypresses. This ties what is spoken to what happens to be painted and to the old form's control names, so it can drift from the real game. The board should describe itself from the state of the game: colours, scores, the hidden code, the chosen sizes. Everything a reader hears and can do must stay the same.

Today describeControls, describeSlot, scoreName and screenOrder work entirely through the form's controls. A palette colour is Picture1(i). A slot's contents come from slotValue. An answer peg is named from tags::val(peg.Tag()) when peg.Visible() is true. A try's score is the caption of NoCorCol or NoCorpos, compared to the string "1" and otherwise run through toInt. Whether a slot repeats its try's score depends on whether NoCorCol(t) is hidden. The selectors' increase and decrease actions call dropCarried(true) and then fake a key with MaxColors_KeyDown or Maxpositions_KeyDown. The reading order looks up headings by form names such as "Label6" and "Messcol(3)".

The board now keeps a game model, game_, and holds its pictures and labels in its own arrays: palette_, slots_, answer_, colourScores_, positionScores_. So each description should ask the game instead. An answer peg is spoken when game_.over() and p < game_.positions(), using game_.code(). Scores come from game_.score(t), which is optional. A slot's explain is empty unless that try has a score. correctColours and correctPositions take an int instead of parsing a caption. slotPlace gets try and position from slotAt(k) and the try count from game::Tries, instead of dividing by positions() and using MaxTry + 1.

For the selectors I won't simulate keys. I'll call changeColours and changePositions with game::Step::Up or Down, the same operations the key handlers end in. The old path dropped the carried colour first. I still need to check that those operations put a carried colour back themselves, or the accessible action would behave differently from the key. Likewise, the press actions go straight to putInFirstEmpty for a palette colour and to copyToFirstEmpty(k, liftedAsIs(k)) for a slot, the same calls the Space and Enter handling makes.

There are edge cases. slots_ can hold more images than the current size uses, so a slot index k may not be a slot of the game. Its description must guard with isSlot(k) and fall back to NoColour, which colourOrEmpty calls "empty". Its press action must do nothing. colourOrEmpty now tests against game::NoColour rather than c < 0. An unscored try still has to describe itself, so score(t).value_or(game::Score{}) gives zero counts, much as a blank caption's toInt gave zero. codeSpoken used to copy code() because a span over a temporary would dangle. Iterating game_.code() directly is fine only if it returns a reference into the game, which I should confirm.

The reading order keeps the same sequence, with the loop bounds taken from the game. The palette runs over game_.colours() places through colourAtPlace. The slots run up to lastSlot(), and the answer runs over game_.positions(). Headings are found through layout::controlName with the boardNames constants, so the form names live in one place. Hidden widgets are still skipped by the same add lambda. The tests' driver has to reach the arrays and game() directly instead of through BoardControls and GameState, and the tests no longer keep their own heard list.

The tests should pin down several things. Each kind of control reads the same as before. An answer peg says "hidden" until the game is over and then names its colour. A slot's explain is empty before its try is scored and gives the score after, with the singular forms at one and the plural forms otherwise. The increase and decrease actions change the count exactly as Up and Down do, including while a colour is being carried. Pressing an unused slot does nothing. The reading order matches the screen after the colour and position counts change.